The main window does not surface sync failures or sync freshness. When the hub's sync fails, its error message sits in the view model and nothing in the window shows it, and the user has no way to retry. The window also gives no sign of whether a sync is running or when the last one finished. The account menu has only a Canvas logout, with no way to sign out of the Vemparisto account itself. The window needs a dismissible error banner with a retry, a sync status line that stays current as time passes, and a full sign-out.

Right now MainWindowController forwards only a few of the hub's state signals. Both selectedTabChanged and isSyncingChanged reach QML, and isSyncingChanged is folded into hubStateChanged. The hub's errorMessage, isLoadingInitial and lastSyncDate never reach QML. logout() calls m_authManager->logout(), which ends the Canvas session only. The account session behind AuthService stays signed in, so the menu has no way to fully leave.

For the banner I plan to expose errorMessage as a QString property, with an empty string when the hub's optional holds nothing, so QML can bind visibility to a simple emptiness check. Its notify signal is wired straight to DashboardViewModel::errorMessageChanged. dismissError calls the hub's dismissErrorMessage. retrySync calls that first and then runFullSync, so the old message disappears before the new attempt and a repeat failure sets it fresh.

For the status line I'd rather not format text in QML. A SyncStatus::text helper takes isSyncing, isLoadingInitial, the last sync date and the current time as arguments, which makes the wording testable without a clock. A missing last sync date is passed as an invalid QDateTime. Per the header comment, the text reads "Syncing…", a relative "Last synced … ago", or empty before the first sync. The property has to re-notify when isSyncing, isLoadingInitial or lastSyncDate changes, so I connect all three in one loop over the member pointers. Relative phrasing also goes stale on its own, so a 30-second QTimer owned by the controller emits syncStatusChanged periodically. A timer is simpler than scheduling around the exact minute boundary, and the cost is only re-evaluating one string.

signOut calls the Canvas logout first when an auth manager exists, then AuthService::shared().signOut(). The header comments need updating to rename the menu entries ("Disconnect Canvas" versus "Sign Out of Vemparisto"). The end-to-end test should remove the school after sign-in and confirm the next sync shows a non-empty errorMessage, then confirm retrySync clears it and recovers. SyncStatus deserves unit checks for each branch with fixed times.